Every address-matching call reloads the folder's dictionaries from disk, then frees them when the call returns. These are the unification dictionary, the replacement dictionary and, if present, the user replacement text file. Each call also probes the folder's index files again. Batch callers match many addresses against the same unchanged data folder, so they pay for the same reads over and over. Matching calls should reuse what they already read while the files are unchanged, and pick up replaced files on the next call. Results and error messages must stay the same, and concurrent calls must stay correct.

Right now MatchAddressCore builds a local CallDictionaries on every call. LoadDictionaries fills it from the folder by loading the unification dictionary, then the replacement dictionary against it, then the user replacement text if FileExists says it is there. The destructor frees all three when the call returns. PrepareContextForDataset calls ProbeIndexFiles on the folder each time to set the index kind. None of this depends on the call, only on the folder's contents, so repeated calls on one folder redo identical disk reads and parsing.

I want a process-wide, per-folder cache that owns the dictionary struct and the probe result. It needs to be keyed on how the files currently stand: which of the dictionary files are present, and a stamp for each. That way a check costs a folder status call plus one per file, not a reload. I'm moving the struct and the loader out of this file into a cache module as FolderDictionaries, so the caller just asks for a lease and dereferences it. The probe gets a cached twin, ProbeIndexFilesCached, keyed on the folder listing and the index files it read. I'm not caching whole file bytes at this level, because the loaded dictionaries are what costs the time.

The tricky part is threads. The header says the dictionaries carry per-call marks, so two calls must not share one instance at once. Each kept entry therefore gets its own in-use mutex taken with try_lock. A caller that finds it busy gets a private load rather than waiting. The lease holds the shared_ptr and the lock for the call's lifetime, so a replacement entry can't free dictionaries still in use. A failed load must not be kept, so the next call fails the same way with the loader's message. If the folder can't be listed, I just load without caching. The user file appearing or vanishing between calls has to count as a change.

Tests should pin down a few things. A second lease on an unchanged folder returns the same dictionaries with only status calls. Renaming a new file over a dictionary yields a fresh load. Adding or removing the user file is noticed. A concurrent lease gets a separate instance. A broken file reports the same message on every call.